The hostile-value test runs every calculation step over a project that has one odd value planted in it, and checks that no step throws. It does not yet cover the part-item table, where an item can carry a bad unit price reference, heading reference, quantity column or place, or the construction period option. Those values reach the total calculation in real projects, so they need the same guarantee. When a case fails today, the report does not say clearly which place and value caused it. Each combination should be a separate, clearly named case.

Right now `HostileValueTest` is parameterised only by `Place`. Each instance loops over `kHostileValues`. For each value it runs the place's SQL with the value filled in, runs every step from `calculationSteps()` under `EXPECT_NO_THROW`, clears the prompter, and then tidies up by hand: it deletes from `bujjixiezushi` and sets `jdanjiashuru1.nn` back to 1. That tidy-up only works because the existing places touch exactly those two spots. Values also build on the state the previous value left behind, so the cases are not independent.

I want to add places in `jianzhu`: an item whose `hao` (unit price reference) is hostile, one whose `fuzhu` (heading reference) is hostile, one whose `gcl` (quantity column) is hostile, and one whose `xu` (place) is hostile. I also want `xuanxiang.x1`, the construction period. With the loop, each of these would need its own reset: deleting the inserted `jianzhu` rows while keeping any the fixture relies on, and restoring `x1` to a value I would have to look up. The reset block would grow with every place, and one missed reset would quietly poison the values that follow.

So I'd rather make each place-and-value pair its own test instance, using `::testing::Combine` over `kPlaces` and `kHostileValues`, with a `std::tuple<Place, const char*>` parameter. Then the `HostileProject` fixture builds a fresh project for every case. The manual tidy-up and the `f.prompter.clear()` call are no longer needed. `SCOPED_TRACE(place.what)` names the place in failure output, and `SCOPED_TRACE(step.name)` still names the step. The name generator has to change too. `Combine` varies the last parameter fastest, so `info.index / std::size(kHostileValues)` gives the place index and `info.index % std::size(kHostileValues)` gives the value index. That yields names like Place3Value1. The generator now takes `const auto&`, and the file needs `<iterator>`, `<string>` and `<tuple>` for `std::size`, `std::to_string` and the tuple type.

For the part items to mean anything, the project needs a heading for them to sit under. The fixture therefore adds a `jianzhu` row at `xu` 1 with `bianhao` "一", `number` "1" and name "h". The hostile items go in at `xu` 2 with `num` 2. Where the field under test isn't `hao`, they use `hao` '1', which probably resolves to the unit price the fixture already sets up. That way each insert is well formed apart from the one hostile column, so a throw points at that column rather than at some unrelated gap. The place case uses the hostile value as `xu` itself, which tests ordering and lookup by position. Adding the heading row changes the base project for the older places too. They should still pass, since a heading with no items under it ought to be ordinary input, but I'll check.

Edge cases: the values are substituted as raw SQL text through `arg`, so some of them may make a statement that SQLite stores with an unexpected type. That is the point, and the plain connection has to accept it. For `x1`, an update against `xuanxiang` only matters if the template has a row there. It probably does, but the test would silently pass without checking anything if it didn't, so I'll confirm it. The number of cases is the product of the two lists, which is fine for fixture-per-case cost.

The test should guarantee that, for every place and every hostile value on its own fresh project, no calculation step throws. Anything a step cannot use should be trapped and reported instead.